When a table's header row has a stray opening quote and multiline fields are not allowed, the load does not stop. The quoted field runs on, and the following rows are read in as column names. The load should instead fail with the usual long-field error, which names the line where the field opens and the lines it runs over. That way the user learns that the quote is at fault rather than getting a nonsense header.

Today `parseTableBuffer` reads the header as one record from `headerStart` to `recordEnd` and takes `table->names` and `headerText` from it. Long fields are only looked for among the data rows, through `longAt`. So a header such as `Email,"Notes` followed by ordinary rows opens a quote that never closes before the end of the buffer. The header record then takes in every row, and `columns` is set from that swollen name list. Nothing reports it. The row check never gets to run, and even if it did, it would describe the wrong thing.

I want the header held to the same rule as the rows. When `multilineFields` is off, I check the header only if its record reaches the end of the buffer or holds a line end between `headerStart` and `recordEnd`. A well-formed header holds no line end and reaches the end of the buffer only when nothing follows it, so ordinary files pay almost nothing for the check. In that case I ask `longFieldOfRow` from `headerStart`. If it finds a long field, I fail at once. The check comes before the `shape.name` lookup, so a missing named column cannot hide the real cause. The `LongField` record and the `EINVAL` error with `longFieldText` are already built inline for `longAt`. Rather than copying that code, I move it into one lambda that both paths call, so the line numbers and message stay the same for both. A test case should pin the stray-quote header: it should report line 1, the two lines it runs over, and that the field is unclosed.